The monotonic store's randomized model test compares contents against a model only every 97 steps. Nothing checks the store's internal bookkeeping as it goes, which covers the visible and erased counters, the generations and commit stamps on each version, and which versions share a chain. A corruption that the next comparison happens to miss, or one that a later step cancels out, goes unnoticed. I want the model test to confirm the store's invariants after every step. I also want proof that this check actually detects each kind of damage it claims to guard against, so a silent check cannot pass for coverage.

Right now the randomized test against a model runs a long sequence of puts, erases, transactions and clears, and calls expect_matches only when step % 97 == 0 and once at the end. Between those points the test trusts that visible_count_ and visible_deleted_count_ still agree with the chains. It also trusts that no chain carries two committed versions and that every generation and stamp came from the store's counters. If one of these drifts, the test notices only if it changes what a lookup returns at the next comparison, or possibly not at all.

The store is getting a check_invariants that walks every chain and names a broken equation it finds. The snapshot store's tests are moving to a shared holds_invariants helper in the same way. So on the test side I add a holds_invariants assertion at the end of every step of RandomizedAgainstAModel and print the step number, so a failure points at the operation that caused it. The periodic expect_matches stays as it is. The invariant walk is quadratic in chain length, but chains in this test stay short, so running it every step is affordable.

A checker that always returns null would make those per-step assertions worthless. So I also want a test that damages the store one way at a time, confirms the check fails, repairs the damage and confirms it passes again. To damage it I need access to internals, so I extend monotonic_store_inspector_t with mutable references to visible_count_ and visible_deleted_count_, plus access to a key's chain through chain_of_. The setup needs a chain holding both a committed and a staged version. I get that by putting key 1 and then staging an upsert of key 1 in a transaction. With both versions in one chain I can cover every case.

The damage cases are these:
- bumping either counter;
- giving the staged version the committed version's stamp, so the chain has two committed versions;
- giving the committed version a stamp one past commits;
- giving the staged version a generation one past the drawn generation;
- giving the staged version the committed version's generation;
- rewriting the staged version's key to 2.

That last one needs an if constexpr split, because map payloads carry a key field while set payloads are the key itself. Each repair has to restore the exact original value. For the stamp case that means 1, since the first put is the first commit. For the generation cases it means t.generation(). The counters are size_t, so the repair adds -1, which wraps back correctly. I read the drawn generation after staging so that drawn + 1 is truly undrawn.

The table form keeps each case labelled through its what string, so a miss says which invariant the checker failed to catch. The repair-then-pass step also proves that each damage is isolated and reversible. At the end I reset the transaction so the staged version is released cleanly before the fixture tears down.